The CAN trace logger cannot say how much memory it is holding for captured frames. Callers can only estimate from frame count times the per-frame size, which misses reserved but unused storage. We want an accurate figure so the UI or diagnostics can show the trace's real memory footprint.

Today CANLogger exposes Size(), Dropped() and the static BytesPerFrame(), which returns sizeof(Entry). Anyone wanting a memory figure has to multiply Size() by BytesPerFrame(). That reflects only the frames stored, not what entries_ has actually reserved, and the vector may hold much more. I'll add a const accessor that takes mutex_ like the other readers and returns entries_.capacity() times sizeof(Entry). Capacity is the honest number here, because reserved storage is what the process is paying for. I'll document this in the header so nobody mistakes it for Size() times BytesPerFrame().

While in the file I'll tidy the dropped-frames line in WriteCsv. It currently builds a temporary string by concatenation. Instead I'll append the quote, the number and the message straight into chunk, with the same output text. A test should check that MemoryBytes() is at least Size() times BytesPerFrame(). It should also check that the dropped-frames CSV footer text is unchanged.